On the desktop's large icons, dragging an icon to a new spot does not work: the dropped icons end up in the wrong places instead of where the mouse let go. Clicking icons is also awkward. A click on one of several selected icons, or a Ctrl- or Shift-click on a selected icon, starts renaming it. The user expects that click to change the selection. Wanted: a dragged icon lands offset exactly by the mouse's travel, the other icons stay put, and the list keeps every item. A plain click on the single selected icon still renames it.

The desktop's icon view is a QListView subclass that only overrides viewportEvent today. Drag and drop inside it is left to QListView. Its built-in internal move takes every selected index. Our rows are selected in all their columns, but the icon view shows only the model column. The indexes of the hidden columns have no visual place, so the positions QListView computes for them scatter the icons. The view also has the SelectedClicked edit trigger set. Any release on an already selected icon therefore starts a rename, even when the user meant to narrow the selection to that icon or to extend it with Ctrl or Shift.

For the drop, I'll handle the case myself instead of trying to reshape the selection before QListView sees it. That covers the view's own icons, IconMode, and a movement that isn't Static. Every other drop falls through to QListView::dropEvent. The drop event doesn't carry where the drag started, and QListView's own record of that is private. So I'll remember the press position in mousePressEvent, stored in contents coordinates by adding the scroll offsets. The drop point gets the same treatment, so the offset still holds if the view scrolls during the drag. Each selected index in modelColumn() moves by that offset through setPositionForIndex. Then I set the drop action to CopyAction, accept, stop auto-scroll, reset the state and repaint. A MoveAction would probably make the drag's source remove the rows afterwards, and these rows must stay in the model.

Recognising our own drag needs support from the model. TIconListModel has to offer a private mime type and a way to check that the data came from this very model. I'll also add currentView() to the form, returning the report view or the icon view, so tests can click in whatever the user sees.

For edit, on a SelectedClicked release I refuse the rename in three cases: Ctrl or Shift is held, more than one row is selected, or the selected row isn't the clicked one. A plain click on the lone selected icon still renames it. A test should start a drag on one icon, send the drag-enter and the drop by hand, and check four things: that icon's rect moved by exactly the offset, another icon's rect is unchanged, the drop action is CopyAction, and the captions are the same as before.